The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented elsewhere. Single-line if/else bodies are crammed onto the condition line, and some long statements run well past the width the rest of the code keeps to. We want the code to match the project's formatting style so that diffs stay small, reviews focus on behaviour, and the formatter check passes. Nothing about runtime behaviour should change.

In this file, PortCommandsLock has its public and private labels at column zero, and its destructor restores each saved item with a one-line if/else on qobject_cast to QAction or QWidget. Sendon56KClick switches off the HardwareEnable live link with an if-with-initializer whose live->click() body shares the condition's line. Other files have the same patterns: combined if/else one-liners in the drawing helpers, long constructor initializer lists, test classes with flush "private slots:", and include groups where QVBoxLayout or the tested header sits in the wrong place. Nothing here is a logic problem; the code simply has not been run through the formatter. So the fix is mechanical. I indent access specifiers by two spaces, put each conditional body on its own line, wrap calls at the column limit, and sort includes so a test's own header comes first.

I need to make sure the reformatting keeps every condition, cast and call exactly as it is. That matters most for the if-with-initializer in Sendon56KClick and for the else-if chain in the destructor, since breaking a line there must not re-associate an else. I won't hand-edit beyond what the formatter produces. No new test is needed. The existing suites, including TFViewTest, should still build and pass unchanged, and a formatter dry-run over the tree should report no differences.